The load-time record check lets through records that the interpreter cannot resume correctly. It accepts a resume point or a choice target that lands on a command's operand, such as a choice-add's text operand, whose token looks like a message. It also accepts one that lands inside a message's text, as long as the position is 4-byte aligned and looks like a unit. Pages saved before the choice count moved into slot_filter entry 31 also lose their count, which should still come from byte 3599. Such records should be refused, or restored with the right list, before they replace the live game.

The record check treats a position as a unit boundary if it is 4-byte aligned and the token there reads as a unit start. A script is not a plain array of units, though. A choice-add is followed by its label and its text, a message carries its text bytes, and a let carries a variable and an expression. Script 4, which I am adding to the fixture, shows this: choice_add at 0 puts a TOKEN_MESSAGE_TEXT at 8. A record that resumes at 8, or jumps there from a choice, starts a message that was never meant to run. Offset 24 is inside the message's Shift-JIS bytes, and offset 40 is the 2 + 3 immediate. The only real unit starts are 0, 20, 32 and 52.

The fix is to walk the script command by command, consuming each command's operands the way its handler reads them, and to accept only the positions the walk lands on. Looking at single tokens can't settle this. An operand token and a unit token can be byte-identical, so only the walk knows which is which. The fuzz seed tool's find_command currently scans every 4 bytes for a command token. It should use the same walk, so that seeds and the check agree on what a unit is. That tool also gains near-miss records that resume on, and target, a choice-add's text operand.

The second problem is the page's choice count. Newer records keep it in slot_filter entry 31 as count plus one, and 0 there means nothing was kept. The current test expects such an old save to resume with the full list of 2, ignoring byte 3599. The program that wrote those records put the count at the page's start in byte 3599, so the load should take it from there. If that byte is above the list's count, the load should fall back to the list's count. So 1 gives 1, 2 gives 2, and 3 gives 2. When entry 31 is non-zero, it wins whatever v[1058]'s high byte holds. One edge case is an old-format page that resumes on its choice with 0 in byte 3599. That is the same "list emptied" case that is already refused, and it has to be refused here as "choice count" too.

For tests, I am adding bad-record rows for that old-format empty page and for the four operand positions. Each operand row should fail with "script position". I am also adding an exhaustive test over script 4. It steps every 4 bytes up to kOperandScriptBytes and requires both the resume point and choice_target[1] to be accepted exactly at the unit starts. A helper resets the record into script 4 so that each probe changes one field only. The test first asserts that the fixture bytes match what the assembler produces, so the hand-written bytes can't drift.

The bad-record loop has a hidden dependency between rows. If a row is wrongly accepted, it leaves g_restore_flag set and the screen faded, and every later row then fails for that reason instead of its own. Clearing g_restore_flag at the top of each iteration keeps each failure attributed to the row that caused it.

Probably the full-screen tests need a matching case: a page quick-saved with its list open should reload with each choice once, including under the old byte-3599 layout. Pulling the quick save and quick load steps into shared helpers will keep those cases short. I still need to confirm that the walk handles every opcode's operand shape, or an unknown opcode will push all later positions off their boundaries.